When zone maps are recalculated, for example while rendering continuously or when calculation is forced, the all-maps pass can announce maps that are stale. It can report the old summed results before the cabinets finish, announce the same render more than once, or announce a render that a newer request has already replaced. OnReceiveAllMaps should fire exactly once per current render, and only with fresh sums.

Today AllMapsState is a plain std::atomic<TCalcState>. When AllMapsThreadRun finds every zone summed, it sets zeaCalculated and queues a UI lambda that, without checking which request it serves, updates MaxdBSPL when normalized and raises OnReceiveAllMaps. SetAllCabsNeedsCalculateMapsInZone restarts the cabinet threads but leaves zones in zeaIsSumed. A pass that starts right away therefore sees everything summed and announces the old sums. Several passes can also queue announcements for the same request. A lambda queued before a newer request still fires after that request. The state carries nothing that tells one request from another, so none of these cases can be caught.

My plan is to wrap the state in a TAllMapsState that also counts requests, exposed through Render(). The pass records the render at its start. If a request has arrived since then, it returns without announcing, and the worker runs it again. Announcing moves into QueueAllMapsAnnouncement. Both the superseded check and the already-announced check (FAnnouncedRender) run on the interface thread just before the mark is set. This matters because checking on the worker side alone could race with a new request. I also need MarkZonesForSum to move zeaIsSumed zones in the range (-1 means all) back to zeaNeedsSum when ContinuousRender() or ForceCalculation applies. I still need to check how TAllMapsState assignment increments the render. Tests should pin down that each render gets exactly one announcement and that a superseded render gets none.